In the import wizard, the character typed beside 其他 ("other") is kept when its box is cleared. Imports must split on that character only while 其他 is checked, never just because the character is still filled in. Otherwise a field such as "a|b" may be cut in two without the user asking for it. The behaviour should be fixed and covered by a test.

The import line splitter, SplitImportLine, takes a TImportOptions that carries two things: a delimiters bitmask, with flags such as idTab and idOther, and an `other` character. Clearing 其他 in the wizard leaves `other` set, so if the splitter looks only at that character, it keeps splitting on it. The rule to pin down is that `other` counts only when idOther is set in the bitmask. I keep this check at the split itself rather than blanking `other` in the wizard, because the wizard deliberately keeps the typed character for when the box is checked again, and other callers may build options by hand. The splitter's handling of `other` probably needs a look to confirm it is gated by idOther.

The test is data-driven and uses the line "a|b\tc" with `other` set to '|'. With only tab checked, it should give "a|b" and "c". With tab and 其他 both checked, it should give "a", "b" and "c". With 其他 alone, it should give "a" and "b\tc", which shows the tab stays inside a field when tab is not chosen. The three rows cover the flag being off, combined with another delimiter, and on its own.